When a tag command runs, its outcome, its progress lines and any "read the tag first" refusal come back as finished text. That text is fixed to whatever language was set on the flow or button runner before it started. The same outcome cannot be shown in another language without running it again, and every flow and runner has to be kept told the current language. Outcomes should instead say what happened, with any values attached, and be put into words only when shown, in the window's current language. The English and Chinese wording users see today must not change.

Right now a tag button press returns a result whose `text` is a ready-made QString. The flow and `TagButtonRun` each have a `setLanguage` call, and they pick the wording as they go. That covers the success line ("Set TAG Ok", "Set TAG Active Time Ok."), errors carrying the offending reply ("Get TAG Active Time Error! (" with the bad "4G" inside), progress such as "Setting TAG ......10", and the guard refusal "Please Read TAG First !". The data side also does its own wording: `TagUid::problem(Language, …)` and the step table's `success(Language)`. Progress kinds sit under `TagFlowTexts::Progress`. So the wording is spread over the places that produce outcomes, not kept where they are shown.

That is the root of it. A flow that has to know the language is doing two jobs. If the user switches language while a run is going, or the window shows an old result again, the text is already fixed. I want flows to emit a structured message: a kind plus any values, such as the interval, the bad reply or the version digits. One text module turns that into words for a given language. Invalid-UID wording and success wording move to that module as well, as `TagFlowText::invalidUid` and `TagFlowText::success(step, language)`, and the progress enum becomes a plain `TagProgress`.

Another way would be to keep `text` and also add a message, or to pass the language into every call that builds a result. Keeping both leaves two sources of truth that can drift apart. Passing the language through every call keeps the rendering spread out. Making the message the only thing a result carries means the wording lives in one place. It also means the runner and flow language setters can go, and the tests already drop those calls.

The catch is values carried inside messages. The error text has to keep the bad reply, so "4G" must still appear inside the parentheses. Version output must still read "TAG Version 1.A" from register 0x48 holding 0x1A. Progress must keep its number suffix. The parameter-value rows only check that the text starts with the "Set TAG Ok" wording, so whatever follows must survive. Guard refusals go out as signals, and results come back through `finished`. The message type therefore needs to work as a queued signal argument and inside a QVariant, so it has to be registered with Qt's meta-type system.

In this page test I add a small `said` helper in the anonymous namespace that renders a message in English. Every `result.text` use becomes `said(result.message)`, both in the `QVERIFY2` diagnostics and in the comparisons. The widget checks on `pnlTagMsg` stay as plain label text, because the window itself should now render the message when it shows it. That is the real check that the display side took over the rendering. The comparison against `translate(0, "Set TAG Ok")` stays, and the rendered English must equal it. The command-flow and button tests get the same helper with an optional language. That lets them check the Traditional Chinese success text and the localized guard refusal by rendering one message in different languages, where before they set a language on the runner.

The tests should pin down three things. First, English rendering gives exactly the strings users see today for success, progress, version and refusal. Second, the same message renders in Chinese without anything being rerun. Third, labels like `pnlTagMsg` still show the rendered text. The wire traffic and the register values must stay as they are.